The test that checks a change of default printer takes effect from the next ticket relies on two queues set up outside the test, one named by QIR_CUPS_PRINTER and one that refuses jobs named by QIR_CUPS_RECUSA. When the second variable is missing, the test skips. It also only confirms that printing on the accepting queue raised no error, not that the job actually landed there. We want the test to run whenever a CUPS scheduler is available and to prove where each ticket went. It should also show that a queue that stops and resumes accepting jobs is followed from one print to the next.

Right now TrocaDaImpressoraPadraoValeNaImpressaoSeguinte reads QIR_CUPS_PRINTER and QIR_CUPS_RECUSA and skips if either is empty. It switches LPDEST between the two queues. It expects Imprime to succeed on the accepting queue and to throw an EPrinter naming the refusing queue otherwise. That makes the test depend on a second, pre-made refusing queue. The success cases prove only that nothing was thrown, not which queue got the job.

The other tests are moving to a per-test queue helper, FilaImpressoraTeste. It has Disponivel to detect a scheduler, and Recusa, Aceita, Nome and Impressos on an instance, so I'll use it here too. The skip then needs only QIR_CUPS_PRINTER as the shared starting queue and Disponivel. The first print sets both LPDEST and PRINTER to the shared queue, so whichever one the printer setup reads, the default is clearly the shared queue. I'm setting PRINTER alongside LPDEST because it is probably consulted as well, and it is cheap to pin down.

After that scope ends, I create the helper queue. Its comment says it becomes this process's default from then on. The next print should land there, so Impressos().size() must be 1. If it isn't, the job went to the former default and the report printer kept its old choice. Then I call Recusa: the print must throw an EPrinter whose message contains fila.Nome(). Then Aceita: a print goes through again and the count reaches 2. This covers a queue that is refused and restored under the same name, where the earlier test used two different names.

I switch the success checks to ASSERT_NO_THROW, because the later count checks make no sense if a print failed. The edge case I care about is the refusing step. If the helper's Recusa doesn't take effect before the next submission, the test would see a success and call ADD_FAILURE. So the helper probably needs to wait for CUPS to apply the state change, which I still need to check in its implementation. I also need the test script to start the scheduler so Disponivel is true in CI, and I no longer need QIR_CUPS_RECUSA set for this test.